After a crash, recovering from the journal does not always give back the document the user actually had. Replaying the recorded actions and parameter values can leave some objects in a different form: trace lines in another base point and direction, recomputed planes placed differently, colours or definition texts that no longer match. A recomputation for a parameter set to the value it already had is also not replayed, though it moved objects. Recovery should restore every object exactly as it last was. The journal of a long editing session must also stop growing without limit.

Today the journal holds the scene at the start, the action list and cursor, parameter values (only when a value's bits change) and the document file. `RestoreJournal` rebuilds from these by replaying entries and calling `ParameterChanged` for each `P` line. That rebuilds the construction, but recomputing does not always give an object the same form it had before the crash. A trace line ends up in its recomputed form. A plane is centred again. Anything set outside an action, such as a colour, is not recorded at all. So the recovered document looks right in structure but differs in detail.

Making replay reproduce every form exactly would mean chasing every path that moves an object, so I won't try. Writing the whole scene file on every change would cost far too much. Instead I'll record each object's exact state as a journal line body. It holds the name, kind word, four colour floats, every definition text from the kind's `TextField`s, and for a line also `BasePoint` and `DirVector`. The pieces are separated by tabs. That means `Escape`/`Unescape` must now handle tab as well, or a name or text containing one would split wrongly. In `Sync` I keep the last state written per name in `states_` and append a `V` line only when the state differs. The lines go after list, parameter and file lines, so they describe the result of everything before them. Names that are empty, or that two objects share (possible in a hand-made file), are skipped, because a state must find exactly one object.

On restore I collect `V` lines into a map, keeping the last one per name. I apply them only after the whole replay, because the replay may give an object another form that the state has to overwrite. `ApplyState` must be strict. It looks the object up by name and requires the kind word to match. The piece count must be exactly 6 plus the number of texts, plus 6 more for a line, and every float must parse. If any check fails the state is dropped, not half-applied. For a line I call `SetGerade` only when the stored base or direction differs bitwise, using `SameValue`. That avoids needless scene updates.

The second gap is a recomputation for a value that did not change. `Sync` returns early when revision, document file and modified flag are unchanged, so it never sees it. I'll also compare `ws.vars().Recomputations` with a stored count. When that count has moved, the parameter named in `LastRecomputed` gets its `P` line written again even if its value is bitwise equal, so the restore runs `ParameterChanged` for it too.

Writing states at every change makes the journal grow fast during slider drags. I'll remember the log size right after `Restart` and restart once the log passes that by `kCompactAfter` lines. `Restart` clears `states_`, so the same `Sync` call writes every current state again and the restarted journal stands alone. The journal also has to follow the workspace moving to accessors: `actions()`, `vars()`, `document()`, `frontend()`, `documentFile()` and `SetDocumentFile`.

A test should check several things:
- A trace line's exact base and direction survive a simulated crash and restore.
- A colour change is recovered.
- A name or text containing a tab round-trips.
- Setting a parameter to its current value still causes a replayed recomputation.
- Objects with duplicate names are left as the replay made them.
- A state for a different kind, or with the wrong piece count, is ignored.
- After compaction, the restarted journal still restores the same document.